Chord texts are kept internally as bytes with a Latin-1 "º" (0xBA), so every place that speaks UTF-8 has to convert in and out. Chord texts should be UTF-8 throughout, so that "º" is read as typed and written back the same. A lone 0xBA byte should read as an unknown word.

Today ReadPlainSymbol passes the typed symbol through Utf8ToBytes before ChordOfSymbol. When a word is not recognised, it turns that word back with BytesToUtf8 for the problem message. The settings parser, the diagram and sheet commands and the tests all do the same dance at each edge. This happens because the chord readers expect the single byte 0xBA for the diminished sign. Once ChordOfSymbol, reachable through symbols/symbol_query.h, reads UTF-8 directly, I can pass the string_view straight in and drop the include of chord_of_symbol.h.

Unrecognised words are slices of whatever the user typed. A stray 0xBA can therefore come back as an unknown word, and it should not reach the message as an invalid byte. So I wrap it in ValidUtf8, which turns each byte that starts no well-formed character into U+FFFD. That replaces BytesToUtf8.

A test should pin down two cases. "Cº/Gb", with º written in UTF-8, should read as the diminished formula with bass 6 and, in the classic notation, round-trip its symbol. "C" followed by a lone 0xBA should read as a major chord, with that byte listed as unrecognised. Both cases should hold in both notations.